Broadcast WAV files often carry cart (radio cart), smpl (sampler loop) and inst (instrument) chunks. The viewer has no proper page for them today, so their fields cannot be read. Each should open in its own page with decoded fields, like cue or iXML already do.

This file holds g_prototypes, a list of RUNTIME_CLASS entries for the view-side chunk pages: CdataChunk, CiXMLChunk, CcueChunk, Cds64Chunk and finally CNamedChunk. I expect each id to be matched to a page through this list, with CNamedChunk last as the probable fallback. The core side is gaining the model classes, field tables, details and kKinds entries for cart and smpl, and inst probably too. The new view classes CcartChunk, CsmplChunk and CinstChunk each come from IMPLEMENT_DYNCREATE over their model. Even so, none of them can be picked until they are listed here.

So I include pages/CartChunk.h, SmplChunk.h and InstChunk.h and register the three classes before Cds64Chunk and CNamedChunk. That keeps CNamedChunk at the end. I still need to check how the list is searched, to be sure the order matters the way I think. A test should open a file with cart, smpl and inst chunks and check that each one gets its own page class and not the named or unknown fallback.